Saving to .xlsx can only write one worksheet today: the grid goes out as a single sheet under one name. The new "compare whole workbook" feature opens every sheet of both files and has to be able to save them all back into one .xlsx file, one worksheet per sheet, in order and with their names. Each sheet needs to keep today's behaviour: constant-memory writing, shortest number texts, and clean handling of sheets without cells. The existing single-sheet save must go on working as it does now.

Right now WritePackage handles exactly one grid. It decides whether to use constant-memory mode from HasCellsToWrite, whether it needs shortest numbers from NeedsShortestNumbers, and whether to take the rows over into a TSheetRows. It then registers a rewriter for "xl/worksheets/sheet1.xml". TLxwWorkbook stores one ws_, and its destructor closes that sheet's optimize_tmpfile when the workbook was never written. TSheetDataRewriter hard-codes the sheet1 part name in its error text. None of this carries over to more than one sheet.

I want a span of sheets, each a grid and a UTF-16 name, and a small per-sheet record holding that sheet's TNumberRewriter, its shortest flag, its has-cells flag and its optional TSheetRows. The TNumberRewriter is referenced from the rewriter and from TSheetRows, so these records have to stay put in memory. I'll keep them as unique_ptrs in a vector rather than as vector elements that could move on reallocation. The old single-sheet SaveToXlsx becomes a one-element span fed into a shared SaveSheets. The new entry point always uses the Pieces path. The whole workbook shares one constant-memory setting, so I turn it on if any sheet has cells. A workbook whose sheets are all empty is written in ordinary mode, as before.

Mixing empty and non-empty sheets is the real edge case. The old comment says libxlsxwriter would leave a cell-less sheet's rows file open, which is why it avoided constant-memory mode for an empty grid. That escape no longer works once another sheet forces the mode on. So for a sheet with no cells in a constant-memory workbook, I close its real tmpfile and swap in an empty fmemopen stream. I store that stream in both optimize_tmpfile and file, and remember it in the workbook so the destructor can fclose it after the library has let go. On the unwritten path the destructor now walks every added sheet and closes any remaining optimize_tmpfile, not just the one ws_. If fmemopen fails, that is reported as a write failure using errno.

The rewriters follow the library's part naming: sheet i is "xl/worksheets/sheet" + (i+1) + ".xml". A sheet with taken-over rows gets a TSheetDataRewriter carrying that part name, so its error message names the right part. A sheet without taken-over rows that needs shortest numbers gets a TSheetNumbersRewriter. Any other sheet gets no rewriter. These rewriters live in an owning vector next to the map. Date1904 is a workbook-wide flag, so I take it from the first sheet's grid and guard against an empty span. Whether every sheet in a list shares the same 1904 setting is the caller's responsibility, and it probably holds for sheets that come from one opened workbook. CheckSheetSize runs for every sheet before anything is written.

I also need to check how TSheetRows::Attach and Finish behave with several sheets in one workbook. Each sheet's TSheetRows is built with the same tempPath, so I need to confirm that its temporary files don't collide. The header probably needs a declaration for TXlsxSheetToSave and SaveSheetsToXlsx, plus the span and memory includes.

Tests should save several sheets and check that the names come back in order and that each sheet's cells land in its own part. They should cover a mix of empty and non-empty sheets, confirming the empty one is still written and that no file descriptors leak. They should include a sheet needing shortest numbers next to one that doesn't, an all-empty workbook, and a 1904 workbook. They should also confirm that single-sheet saves give the same output as before.